The range check raises alarms for history records that the connection fetches at startup, so values from before the program was running alert the operator as if they were new. Only records from the program's own running time should be able to alarm.

The range check probably tests every record that reaches it against the item's limits. It likely does this without asking when the record was measured. At connect, the stream first delivers a batch of history. A value in that batch below a lower limit, like 9 or 8 against 9.5 for Глубина, then produces an alert about the past. I want the service to hold the time it started and ignore records stamped before it. I prefer this to skipping a fixed number of records or waiting a fixed time after connecting, because the size of the history batch is not fixed and only the timestamp says reliably what is old.

There are two edge cases. The first is a record right at the boundary: the test puts the start just before the fourth record, so that record counts as live. The second is alarm state. History must not leave a remembered "already alarming" state behind, otherwise the first live value below the limit would be taken as a repeat and stay silent. The test pins both down. Three history ticks give no alert. The first live tick at 9 gives exactly "Параметр Глубина < 9.5 (9)".